Exporting a picture to a jacquard file means loading the front and back faces, converting them to 24 bits, building their pattern streams, tagging rows with the picture's group records and filling a job. Today the export window, the benchmark and the fuzz-seed generator each repeat these steps by hand, and any copy can drift from the others. The window should produce the same job as the core would, from one shared path.

The export window keeps its own copies of everything: `name_`, optional `front_` and `back_` bitmaps and two `ByteBuffer` streams. `LoadPicture` calls `DM.LoadFace` twice, converts each face with `ConvertTo24`, runs `BitmapToPatternStream`, and applies `AssignRowGroups`, with the `LoadGroupDef` groups going to the front only. `MakeJob` then copies pointers into a `TExportJob`. The benchmark's `CoreExport` repeats the same sequence, and the mvk seed tool repeats its stream-building and job-filling steps on faces it builds itself. I will collect the loaded picture into one core type, `TExportSource`, holding the name, the front face, the optional back face and both streams. The core will load it in two steps, faces and then streams, and a `MakeExportJob` will build the job from it.

I keep two loading steps rather than one because the window converts the front face to a `QImage` on another thread while the streams are built. That thread reads `source_->front`, so `source_` has to be assigned before `LoadExportStreams` runs, and nothing may move it until the future is consumed. A single `std::optional<TExportSource>` replaces the five members. Several guards now test `source_` instead of `front_` or `back_`: `BitBtn1Click`, `ShowFace` and `ReadOptions`' `doubleFaced` check. `MakeJob` dereferences `source_`, so it must not be called before loading. Freeing memory before the stitch editor opens becomes a single `source_.reset()`. The seed tool and the benchmark can switch to the shared helpers. A test should pin down that the window's job and the core's default job give identical files for the same picture, front-only and double-faced.